The MQTT connection code decides what a failed connect or a dropped link means: which errno or library result counts as refused, not answering, not trusted, unresolvable or lost, and which broker connect answers mean "not authorised". It also works out the machine's own numeric addresses. All of this is private to the connection class, so it can only be checked against a real broker. I want these rules testable directly, with no network, so that the reasons users see stay correct. How the connection behaves should not change.

Today the connection source keeps everything in an anonymous namespace. `numericAddress` turns an IPv4 or IPv6 sockaddr into text and returns an empty string for any other family. `fromErrno` sorts errno values: ECONNREFUSED and ECONNRESET become Refused. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH become NotAnswering. EPROTO becomes NotTrusted. Anything else becomes Other, with the strerror text as detail. `failureOf` does the same for library results, and `failureOfConnack` reads the MQTT 3.1.1 return code. `ownAddresses` walks getifaddrs inline. None of these can be reached from a test.

I plan to move them into their own small unit, `platform/mqtt/MosquittoResults.h` plus its source. The result struct becomes `MosquittoFailure`, with the same failure and detail members. The mappings become free functions, `failureOfResult` and `failureOfConnack`. Interface enumeration becomes `ownNumericAddresses`. `numericAddress` moves with them because `peerOf` still needs it. `peerOf` stays here, since it depends on the live handle's socket and `getpeername`. That is why `sys/socket.h` and `unistd.h` remain, while the `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h` includes go. `cerrno` and `cstring` probably still serve other code in this file, so I will check before dropping them.

I could have made these private static members and given the test friend access. That would tie the tests to the connection class and its threading for pure table lookups. Plain functions in a separate header cost nothing and need no mosquitto session. The renamed `failureOf` also reads better next to `failureOfConnack` as `failureOfResult`.

In `connectionEnded` the connected branch built a `Failure` only to choose between NotAnswering and Lost, always with an empty detail. I will emit `disconnected` directly with a conditional and an empty detail, which behaves the same. The not-yet-connected branch and `connectCallReturned` call `failureOfResult(result, error)`, and `brokerAnswered` calls `failureOfConnack`. The emitted signals and their arguments do not change.

The edge cases are in the defaults. An unknown errno keeps the local strerror text. An unknown library result keeps `mosquitto_strerror` text. A connack outside 1 to 5 falls to Other with `mosquitto_connack_string`. That includes 0, which is probably never reached on this path. For addresses, entries with a null `ifa_addr` are skipped, and non-IP families produce empty text and are left out. Both must survive the move, or the list would gain blank entries. `getifaddrs` failing should still yield an empty list.

A test should pin down each mapping exactly. For errno under MOSQ_ERR_ERRNO: each of the listed values maps to its bucket, and some other errno maps to Other with a non-empty detail. For library results: MOSQ_ERR_EAI maps to CannotResolve, MOSQ_ERR_TLS to NotTrusted, MOSQ_ERR_KEEPALIVE to NotAnswering, MOSQ_ERR_CONN_REFUSED to Refused, MOSQ_ERR_CONN_LOST to Lost, and an unlisted code to Other with text. For connack: 4 and 5 map to NotAuthorised, 1 through 3 to Refused, and a higher code to Other. The test should also check that only the Other cases carry a detail. For addresses: a hand-built sockaddr_in and sockaddr_in6 format to the expected text, and an unknown family gives an empty string.